The built-in synthesizer plays each MIDI message as soon as it arrives, so a note starts at whatever point the synthesizer happens to be rendering. Notes sent at an even spacing come out unevenly, off by up to a whole audio period. Keeping that error small needs a very short audio buffer, which makes the program wake up constantly and costs CPU even when nothing is playing. Notes should keep the spacing they were sent with and sound a fixed, known delay after they are sent, even with a longer, cheaper audio period. Offline rendering should place messages the same way.

Today the port builds a FluidSynth synth with its own settings, including sample rate, reverb, polyphony and a gain of 0.6. It opens one of FluidSynth's audio drivers with a period of 128 frames in 3 periods, about 9 ms. It tries FluidSynth's default driver first, unless that is jack, then falls back to pulseaudio, pipewire and alsa. `send` calls `applyToFluidSynth` straight from the caller's thread, and `reset` calls `fluid_synth_all_sounds_off` in the same way. So a note takes effect at the next block the driver renders, whenever that is. Its start wanders by up to a period, and on top of that FluidSynth starts notes only on its own 64-frame grid. The only fix available inside this design is a shorter period. That is exactly what makes an idle program expensive, so I don't want to keep pushing it down.

Instead each message carries a monotonic timestamp and sounds a constant latency after it, at its own frame in the stream. `MidiPort` gains `sendAt` with a default that just sends, so other outputs are unaffected. `FluidSynthPort::send` stamps with `monotonicMicros()`. Messages go into an inbox under a mutex. On each callback the audio thread first updates a `StreamClock` with the callback time and the frame reached after this buffer. It then swaps the inbox out, converts each stamp to a frame, and posts it to a `SynthGrid`. The grid applies messages at their frame and splits the block into lanes, so onsets land well inside FluidSynth's 64 frames. The clock needs a margin, 4 ms, so that a callback running a little late does not push messages past their frame. The latency this port reports becomes buffer plus margin, so `bufferMillis` becomes `latencyMillis`. Every caller of the old name still needs a look.

With timing no longer tied to the period, I can open my own PulseAudio stream, which PipeWire's PulseAudio service also serves. It keeps 24 ms queued and asks for 5 ms at a time. PipeWire and ALSA through FluidSynth's drivers remain as fallbacks with 512-frame periods, two of them, and render through the same callback. JACK stays out because a client may try to start a JACK server.

There are several edge cases. A message whose frame has already passed goes through at once and is counted, and that count is exposed as `lateMessages` along with the stream's `underruns`. After the sound runs dry, every callback arrives later for good, so the clock has to absorb a lasting shift rather than keep mapping stamps into the past. `reset` now posts an all-sounds-off marker through the same inbox, so it stays ordered with the notes around it. In the destructor the stream must stop before the grid goes, because its thread renders from the grid. The background load, now `makeGrid`, is still waited on first.

`OfflineSynth` should play the same way. It posts each message at the grid's current position and renders floats, which I clamp and round into 16-bit stereo myself. The header comments need to describe the constant-latency behaviour, and the fake port in the tests should record the stamp it receives.

The tests should pin down two things. For the grid, notes posted at every offset within a block should start within a spread smaller than the block divided by the lane count, with no late messages. After the sound dies away no lane stays awake, a bend does not wake one, a note posted in the past counts as late and still sounds, and it wakes exactly one lane. For the clock, a stamp should map to its margin later through occasional late callbacks, 100 ms should map to 4410 frames, and after a 20 ms gap the mapping should shift by 882 frames.